The continuation rows of the header list built in GrpcChannel::start_call are out of line with the opening brace of the first entry. This looks sloppy and will probably be flagged by the project's formatter. The rows should line up with the first entry, with no change in behaviour.

In start_call, the headers vector begins with the :method pair on the declaration line. The following pairs for :scheme, :authority, :path, content-type and te are indented two columns short, so they do not sit under that first brace. The code compiles and behaves correctly. Only the alignment is off, probably because the variable name or type changed at some point and the continuation lines were not re-indented. The fix is to add two spaces to each continuation row so they align with the first initializer.

I am keeping the initializer on the declaration line rather than moving the whole list to a new line with a fixed indent. That keeps the edit as small as possible and matches what the surrounding style already shows. The header names, their values, their order and the move of path all stay exactly the same, and so does the metadata loop that follows. No test is needed beyond the existing ones continuing to pass. Running the formatter over the file is a reasonable check that it accepts this layout.